Requests that act on one logical volume (delete, modify, rename, and a snapshot's origin) name it only by group and volume name. The physical-volume change names only a disk and partition place. The back end checks the group's sequence number against what the page showed, but it cannot tell whether the volume of that name is still the one the user saw. Someone may have renamed, removed or recreated it since. We want each of these requests to carry the identity the page showed, and a tool to run only while the target is that very volume. This matters because the wrong volume could otherwise be deleted, changed or snapshotted.

Today the request records for creating, deleting, modifying and renaming logical volumes carry a ShownSequenceNo after BackupPath, and so does the physical-volume modify record. That number guards the group as a whole. The volume itself is found by name, or for a physical volume by HostDiskIndex and HostPartIndex. The sequence check can accept changes the group saw through our own tools. After that, nothing ties a name to the object the user clicked. If a volume is renamed and a new one takes the old name, the request lands on the new one.

My plan is to add an LVM_ID field to each record. _DELETE_LV, _MODIFY_LV and _RENAME_LV get ShownVolumeID, and _MODIFY_PV gets ShownVolumeID for the volume at that place. _CREATE_LV gets ShownSourceID, which only a snapshot uses for its origin. Each field goes right after ShownSequenceNo, and the serializer's tail list grows to match. A text written before this change still parses, and the field is simply left empty. For the rename, delete and modify records I intend that an empty id means nothing runs, the same way a zero sequence number does. I am writing that rule into the _MODIFY_PV comment too. I could compare names and sequence numbers harder, but only the id stays the same across a rename, so only the id answers "is it that very volume". The page side fills the ids from the data it loaded, by group and name. The back end compares through a CheckShownVolume routine before CheckMount and the rest.

There are some edge cases. For a snapshot, the source volume is looked up by name. If that lookup finds nothing, the id check is skipped and the existing code path decides, which still needs a look. A physical volume may also sit outside any group, so the page side has to search orphans too. The _CREATE_LV comment says the field is unused by the other kinds, so plain creates must not be refused when it is empty.

Tests should pin these down. A matching id lets the request run. A volume renamed and replaced under the same name is refused. An empty id refuses delete, modify and rename. An old serialized text still reads, and an id round-trips through the tail.